The console GUI backend's timers run on the machine's steady clock. Its message loop also waits for the next timer on that clock. Tests of timer behaviour therefore have to sleep for real time and hope the timing works out. That makes them slow and flaky, and some cases cannot be checked at all, such as a timer that is not yet due one millisecond before its deadline, or the order in which the loop wakes for several timers. A test should be able to hand the backend its own clock and decide exactly when each timer comes due.

Right now TConsoleGui has a private alias that makes TClock mean std::chrono::steady_clock. StartTimer and FireDueTimers read the time with TClock::now(). Run collects the earliest Due among the timers that are not running and calls FWake.wait_until on that time point, or a plain wait when there is no timer. So nothing outside the class can move time. A fake now() alone would not be enough either, because the loop would still sleep on the real clock inside the condition variable. Both reading the time and the wait itself have to go through one injected clock.

I mean to take a TClock& as the last constructor argument, defaulting to SteadyClock(), and keep it as FClock. The default keeps the default constructor and the existing three-argument callers working. The clock must outlive the backend, and I'll say so in the comment. Now() replaces every TClock::now() call. Run hands its wait to FClock.WaitUntil with the condition variable, the lock, an empty stop token, the optional deadline and the woken predicate. A manual clock can then see the sleeper and wake it when it advances. Because that wait may happen on the clock's terms rather than the plain mutex path, FWake becomes a std::condition_variable_any. The private alias goes away so that TClock names the shared clock type, and Due becomes TClock::TTimePoint. TThread is moving to the same injected clock for Sleep and its suspended wait, so the two stay consistent.

The tests should check several things with a manual clock. A 10 ms timer must not fire at 9 ms and must fire once by 30 ms. It must not fire again straight away, since its next Due is set from Now() when it fires. Run must wake at each timer's deadline in order. Terminate from another thread must still wake an idle loop, both with no timer and while it sleeps toward an hour-long timer the clock never reaches.